When the program runs as root, it still takes the update server from the local machine's registry, and that registry's file may sit in a folder that another user owns or can write. Root should then ignore those machine values and use the built-in server. An ordinary user's run should behave exactly as it does today.

Right now UpdateServer opens HKEY_LOCAL_MACHINE, reads "UpdateServer" under ProductRegistryKey if it is there, trims it and strips trailing slashes. It never asks who owns the backing file, so a root run takes its server from whoever controls that folder. The same gap probably exists where other machine values, such as the installer command, are read. So I want one shared predicate, MachineRegistryTrusted, declared in the header, that both places call. I will not scatter ownership checks at each read.

The predicate returns true whenever geteuid is not 0. For root, it takes the folder from platform::RegistryFilePath by cutting after the last '/'. The folder must stat, be owned by uid 0, and lack the other-write bit. The file must have the same owner and bit, but it may also be missing, since then nothing is read anyway. If the path holds no '/', the folder string comes out empty, stat fails, and the result is untrusted. A test should check that a non-root run stays unchanged, and that as root, a registry folder owned by another user falls back to the built-in server.